The channel-layout class has a public accessor, DecodedChannel, that reports which decoded channel each WAV channel carries. Nothing uses it any longer. It widens the class's public surface for no benefit. It should go, and the meaning of the mapping data it exposed should stay documented where that data lives.

Right now DecodedChannel(wavChannel) returns wavFromDecoded_[wavChannel] when reordered_ is set, and otherwise returns wavChannel unchanged. It has no bounds check against channels_ or kMostPlacedChannels. Callers probably moved to reading the mapping another way, so the accessor looks dead, but I still need to search the project to confirm nothing calls it before I drop it from the header. Any definition or test that references it elsewhere would have to go too.

Deleting the accessor also deletes the only comment that explained what wavFromDecoded_ holds. The member's name reads as if it maps decoded-to-WAV, while the accessor used it the other way round. To keep that meaning clear for whoever fills the array, I'll put a short comment on the member itself saying it holds the decoded channel each WAV channel carries. WavMask, Reorders and Name keep their current behaviour. A build is the real check that no caller was missed. Existing tests of the reorder mapping should keep passing without any change.